In the diffraction pass, each compartment resets the working breaking wave on every wall of the grid and then zeroes everything outside its diffracting groins. For compartments bounded by groins, that is wasted work. Each compartment should touch only the walls it actually reads. The numbers must not change, including the working wave left after the last compartment.

At present compartmentStart copies HB and THB into HBD and THBD for all N+1 walls. KDGODA's second side then zeroes HBD outside S1.ILEFT..S1.IRIGHT. I want compartmentStart to take a lo..hi range. A separate helper would compute that range from kdCompartmentRange on the left source and widen it by one wall next to each side's source. A source at -2 pulls in walls N and N+1. The source lookup that skips passed structures currently sits inside kdSideArgs, so I factor it out into its own function and reuse it.

Zeroing outside the compartment only matters for whatever reads HBD afterwards. So KDGODA clears only when the range mode is off (NOSKIP has kdSkipRange). In range mode, after the loop, I zero HBD and THBD outside the last compartment's ILEFT..IRIGHT, clamped to the grid. The benchmark calls compartmentStart too and needs the new arguments. An end-to-end layout with groins around a permeable breakwater should confirm that results match the full-grid path.